Today the solitaire table can only be played with the mouse. Players who prefer or need the keyboard have no way to move cards or trigger foundation auto moves and redeals while a game is showing. Keys should be able to drive play on the table, without disturbing the start screen's own letter keys.

At present TForm1::FormKeyDown handles a few fixed keys and sends everything else to StartScreenKey. Whatever that returns is the result, so a key on the table is simply dropped. I want a separate keyboard-play object that sits beside the engine and the table. ConnectTable already wires the table's events to the engine, so I create it there from the same engine and table. It needs hooks back into the window: OnAutomoves calls AutomoveClick, OnRedeal calls RedealClick, and MayPlay returns false while StartScreenActive_ is set. I put that logic in its own class instead of growing FormKeyDown further. In the default branch the start screen gets the key first, and the keyboard object only sees it when StartScreenKey declines and the object exists. ConnectTable may not run when no card set loads, so the null check matters.

The destructor has to reset KeyboardPlay_ before Engine_, because the object holds a reference to the engine. The header needs the forward declaration, the member and an accessor. The Automove menu item shows "A" as a widget-context shortcut so that it does not take the start screen's letter.

Tests should check three things: pressing A on the table runs the automoves, a start-screen letter still goes to the start screen, and keys do nothing while the start screen is active.